The screen tests grab what the X server shows in two places. The canvas grab is one helper, and the analysis-panel test carries its own near-identical lambda. The test registration macro also sits in the middle of the file, ahead of the last test's definition, instead of at the end.

Clean this up the same way the command-line test helpers are being consolidated elsewhere. Any widget's on-screen pixels should be captured one way, and the file should end with its registration. Behaviour and test outcomes must stay exactly as they are.

ScreenTest::screen() takes the canvas's global corner from w_->canvas().mapToGlobal. It grabs that rectangle through w_->screen()->grabWindow(0, ...) and converts the result to Format_RGB32. theAnalysisFollowsARecordSteppedThrough defines a local onScreen lambda that does the same thing for the analysis panel, using window.screen() in place of w_->screen(). These are two copies of one idea, and they could drift apart in format or geometry. The point of the comparisons is that the X server's pixels equal the widget's own grab. That only holds if every capture goes through the same code path.

I will add a private const member, onScreen(const QWidget&). It maps the widget's origin to global coordinates and grabs widget.width() by widget.height(), returning RGB32. screen() becomes a one-line call to onScreen(w_->canvas()). I prefer a member over keeping the lambda and copying it, because other tests can then capture any widget too. It also keeps screen() meaning "the canvas" for the existing callers.

The member uses w_->screen() rather than a window passed in. That works in the panel test because it sets w_ = &window before capturing and resets w_ to nullptr only at the end. Any future caller must have w_ set the same way. Size now comes from widget.width()/height(), where screen() used canvas().size(). These are equivalent, so canvas grabs do not change.

QTEST_MAIN(ScreenTest) currently sits before the definition of theAnalysisFollowsARecordSteppedThrough. That compiles, but it is odd: the registration is not at the end. I will move it to just before the moc include so the file reads normally.

No new test is needed. The existing comparisons pin down the behaviour. atFour and atThree must still equal panel.grab() in RGB32, and they must still differ from each other. The canvas-based screenDiffers checks must keep passing unchanged through screen(). If any of these starts failing, the refactor changed geometry or format.